The web page's show has a few gaps. A failure thrown while the show is being set up, or while it plays a frame, can escape to the page with no readable message, when the page should always have a line to explain what went wrong. Setting text that contains NUL bytes is cut short because settings arrive as C strings. The page also has no still-picture start for a wallpaper when the user asks for reduced motion.

At present PageShow is built from a vector of string_view entries, each "name=value" or a bare name. The export splits argv into these, so a value can never hold a NUL and the parser has to separate name from value itself. Start() returns a plain bool, which leaves room for only two results: playing or failed. No member of PageShow plays a frame, and nothing in the header keeps an exception from a frame or from setting up the window from reaching the page. I'm switching to a span of PageSetting pairs. The export will fill them from texts and byte lengths, so embedded NULs pass through intact. Start(bool reduced_motion) will return a three-way PageStart, where kStill means a wallpaper draws one picture rather than playing. I pick an enum over a second bool because the page also needs the same numbers, and the names export can send it them next to "event" and "end".

The hard work goes into a private SetUp(still) that checks the module can hold a show at the page's size and then builds the window and form, plus Failed() to record problem_. Frame() returns milliseconds until the next frame, or a negative number once the show is over. It catches anything thrown, sets faulted_, and stores the message, so that Outcome() reports kFaulted. I'm declaring the destructor out of line so the unique_ptrs to the incomplete types get destroyed properly. Tests should check that a value containing a NUL survives, that a show throwing at setup comes back as kFailed with a message, that one throwing mid-frame comes back as kFaulted, and that reduced motion with a wallpaper returns kStill.